The burn and burn-image commands only print a human-readable summary, and their progress line, append notices and replaced-file messages all go to stdout too. A script that drives a burn has to scrape text to learn the medium, how much was written, how long it took, the speed, the lowest buffer levels, underruns and verified blocks. These commands should accept --json, like the other commands getting it, and print the finished burn's summary as a single JSON object on stdout. Progress and other messages should move to stderr so that stdout stays parseable. Plain output without --json should not change.

Today `runBurn` and `runBurnImage` build a `BurnWatch` that draws its progress line with `fprintf(stdout, ...)`. They decide whether to draw it with `platform::isTerminal(stdout)`. `runBurn` also passes stdout to `importForAppend` and `printReplacedFiles`. At the end, `watchBurn` calls `watch.printSummary(test, type, verifying)`, which writes text. Failures already go to stderr with a "velk-cli: what: ..." message and `ExitFailed`. So the only thing stdout carries that a script wants is the summary, and it is mixed in with everything else.

I want stdout to hold the JSON object and nothing else when --json is given. I don't want to add a JSON mode inside `printSummary`. I'd rather take the `BurnSummary` from `watch.summary(test, type, verifying)`, which the text summary presumably formats too, and write it with the shared `JsonWriter` and `printJson` from the Json header that the other commands now use. A separate `printBurnJson` keeps the text path exactly as it is. Its keys are "command", "test", "medium" (the `discTypeName` of the type), "blocks", "bytes", "seconds", "writing_seconds", "mb_per_second", "times_speed", "lowest_ring_buffer_percent", "lowest_drive_buffer_percent", "underruns" and "verified_blocks". They follow the snake_case style of the device and ls objects. "bytes" is blocks times 2048, computed in unsigned long long so a large DVD image cannot overflow an int product.

The progress line should not disappear under --json. A person watching a scripted burn in a terminal still benefits from it. So `BurnWatch` gets a stream to write to. It defaults to stdout, so any other place that builds one keeps its behaviour. The draw, flush and line-break calls all use that stream. `WriteOptions` gains the json flag through `addJsonFlag`, and one small helper, `messageStream`, picks stderr for json and stdout otherwise. The terminal check has to test that same stream, not stdout. If it still tested stdout, redirecting stdout to a file would turn off the progress line even though stderr is still a terminal. It would also draw to stderr based on the wrong stream.

The append path needs the same treatment. The notice from `importForAppend` and the list from `printReplacedFiles` are messages around the summary, so both take the message stream. Otherwise a burn that adds a session to a used disc would put text before the JSON object and break parsers.

There are some edge cases. A failed or aborted burn still returns `ExitFailed` from the `end.failed()` branch before the json check, so no object is printed and the error stays on stderr. Scripts should rely on the exit code there. `--quiet` still suppresses the progress line regardless of stream. In a test write the object reports "test": true, and "verified_blocks" comes from the summary as is, since `verifying` is already false when testing. `watchBurn` gains a json parameter, and both callers pass `options.write.json`.

Tests should pin down several things. With --json, stdout parses as exactly one object with those keys. "bytes" equals blocks × 2048, and "medium" matches the disc type name. The progress line and the append or replaced-file messages appear on stderr, not stdout. A failed burn prints no JSON and exits with the failure code. Without --json, stdout output is unchanged from today. A virtual recorder, which `countVirtualUnderruns` already handles, is probably the easiest way to drive these runs.